The stock receipt tests each build their own program fixture and open the database file by path, unlike the other program tests, which inherit a shared base that sets up and tears down a fresh program for every test. Each receipt test repeats the same two setup lines, and none of them gets the base's end-of-test check that no unexpected message came up. These tests should run under the same per-test setup and cleanup as the other program tests, reach the database the same way, and keep checking exactly what they check today.

Today the receipt test class derives straight from QObject. Every slot opens with the same pair of lines: a zbtest::ProgramFixture on the stack, then a zbtest::StockRows built from store::Database::open on the fixture's path for paths::Database. That is why the file includes platform/Paths.h and support/Fixture.h. This happens seven times, in the plain tests and the data-driven ones alike. The fixture lives only for the body of the slot, and nothing checks afterwards what the program showed while the slot ran.

Most of the other program tests already derive from zbtest::ProgramTest. Its cleanup resets the fixture and then fails the test if the list of unscripted messages is not empty. So those tests find out about a dialog nobody expected, and these receipt tests do not. The repeated lines also tie each slot to where the database file lives, which the base class should own. That is the real need here: the same lifecycle and the same checks as everywhere else, not just fewer lines.

I will make the class derive from zbtest::ProgramTest and build each StockRows from the base's database accessor, database(). Then Paths.h and Fixture.h can go in favour of support/ProgramTest.h. I still need to look at what database() hands back. I need to know whether it is a connection of its own on the fixture's file or the one the program uses. If it is the program's connection, a trigger set up by refuseStockChanges, or the DELETE FROM Parts in the "gone" row, would act on that same connection. That should be fine for what these tests check, but I want to be sure before relying on it.

Another route is to keep QObject and write a small local helper that opens the database by path. That would remove the repetition but still skip the base's cleanup check, and the file would keep its own idea of where the database lives. Inheriting the base costs nothing beyond the base line and the includes, and it matches the vendors, categories, tree and stock window tests, whose includes are being trimmed of the same leftovers.

Edge cases are mainly about lifetime. QtTest runs init and cleanup around every data row, so each row of receiptRaisesACountBelowZero, refusedCountLeavesNoReceipt, reversalTakesTheStoredAmount, the refused-reversal table and outOfRangeAmountIsNotReversed should still start from a fresh program. StockRows is a local, so it is destroyed at the end of the slot, before cleanup resets the fixture. That ordering matters if StockRows holds onto the database. The Q_DECLARE_METATYPE for Outcome and the static receiptOf helper do not depend on the base class and stay as they are.

No test needs to be added for this. The existing slots are the check: every one should still pass with the same comparisons, and now none of them may leave an unscripted message behind. If one suddenly fails in cleanup, that is a message the program was already showing, and it needs looking into rather than silencing. I also want to check that no slot still depends on the removed includes for something like the paths namespace.